When a save is cut off and its journal cannot be followed, the journal is set aside, and the staging folders it names are probably left behind as well. Those leftovers should be cleared once nothing in them is unique. Anything that is kept should be named, so the user knows where the only copies of their files are.

Today the result type of finishInterrupted reports only where a refused journal of the user's was moved (`setAside`) and why (`setAsideWhy`). Its comment says such a journal is set aside and never replayed, and says nothing about the staging folders it names. Some of what those folders hold is redundant: the staged file as written, which nothing refers to any more, and the second name of an old file that still stands at its target. That can go. Anything found nowhere else has to stay. So I am adding `kept` to Finished: the staging folders the journal names that hold such a file. I am also documenting that `setAside` is gone when `kept` is empty, because the journal leaves together with its folders.

The caller needs to change as well. Its log line should distinguish a journal dropped along with what it staged from one set aside that still keeps folders. The user should be told the save was dropped, and should be given the kept folders. That message should not be shown while a commit holds the set's lock. The tests should pin down which cases leave no set-aside journal at all, for example a missing staged file, or targets already overwritten by a later save.